The scripted window system that drives the dialogs in tests takes typed text at any length. Entry fields in the real UI can now be held to a byte limit per action, such as 62 bytes for a search text or 15 for some names. The scripted one has no such notion. A scripted "OK" reply puts its text straight into the entry, so tests cannot show what a user could really type. Scripted dialogs and scripted controls should cap typed text at the limit they were given, cutting on UTF-8 boundaries, just as the real entries do.

Right now ScriptDialog keeps, for each control, an Item with its id, text, enabled state and whether it is a push button. When a scripted Reply::ok arrives, run_dialog loops over r.entries, calls set_text on the dialog for each, then presses 1001. The top-level controls in ScriptedWindowSystem behave the same way, with ctl_set_text as the only way in. The dialog code now calls d.limit(id, entry_limit(task_in)) on every entry when the dialog opens, and the wx side gains ctl_limit. So the scripted dialog must override limit, the scripted window system must override ctl_limit, and both need somewhere to store the value.

The key decision is that a limit restricts what the user types, not what the program writes. init_by_action and on_init fill fields with set_text, and the real LimitedEntry's show() has its own code path apart from user input. So I leave set_text and ctl_set_text alone and add a distinct typing path. In the dialog that is type(id, s); at window level it is ctl_type, which is not an override because only tests call it. Both cut with cut_utf8 from platform/fs.h when a limit is set, and 0 means no limit. The Reply::ok handler switches from set_text to type, because a script reply stands for a user typing.

Item gets a limit field, which the constructor sets to 0. The header's Control struct also gets limit = 0. Edge cases are an id with no matching item, which does nothing, and a multibyte character that crosses the limit, which cut_utf8 should drop whole. Tests should check three things: text a script types longer than the limit for action 4 comes back cut to 62 bytes, set_text over the limit passes through unchanged, and a cut that falls inside a UTF-8 sequence leaves valid text.